An advert's own NAME.exe currently saves its advert copy to the Moonpost state folder, moonpost/advert.txt, and so overwrites Moonpost's copy. Each advert program should keep its own copy in NAME/advert.txt beside Moonpost's. Its help and no-display hints should name the program itself, not Moonpost.

Right now AdvertCopyPath picks the state base. That is XDG_STATE_HOME when it is absolute, else HOME/.local/state, else nothing. It then always appends "moonpost"/"advert.txt". Any program built from an advert shares that one file, so running owlbbs.exe clobbers Moonpost's saved advert. I'll give the function a program name as a string_view and join it in place of the fixed folder. I'll default it to "moonpost" in the header so existing callers and tests stay the same. Deriving the name inside the function from argv would tie a pure path helper to process state, so passing it in keeps it easy to test.

The advert program's main should pass the name minus ".exe". Its help text needs the same stem in the path. The no-display hint becomes a function of the program name. For an advert's NAME.exe it points at moonpost-pc --dir DIR ... --video NAME.mp4. For moonpost.exe it keeps the old text. Tests should pin the path "/s/owlbbs/advert.txt" and the hint's exact wording for owlbbs.exe.